When the state file is replaced, the temporary copy gets its final, possibly readable-by-others mode before it is renamed into place. If the process is killed in that window, a stray copy of the secrets is left that other users may read. The temporary file should stay private until it has actually replaced the state file.

Today ReplaceFile writes the data to a temporary file, calls fchmod with the final mode (taken from the old file's st_mode & 07777 when one exists), closes the descriptor and only then renames. With keep it uses renameat2 with RENAME_NOREPLACE, otherwise it uses rename. Between the fchmod and the rename, the temporary name already carries the wide mode. A kill there leaves a readable copy behind, and no one cleans it up. I'll keep the temporary file at 0600, which the temporary file presumably starts with, until the rename succeeds. After that I apply fchmod on the still-open descriptor, so the mode lands on the file that now sits at the state path.

That changes the order. I rename first and record whether it worked. I unlink the temporary name only when the rename failed, because after a rename that name is gone. I close afterwards. If fchmod fails after the rename, the state file holds the new data but stays 0600 and the error is returned, which is the acceptable worst case. A failed close still reports an error but leaves the file in place. A test should pin down that the final mode matches the old file's mode and that no temporary file is left after a failed rename.